Database errors are still thrown as their own exception type, apart from the failure type the rest of the program uses. So any code that wants to catch "something went wrong" has to know about two kinds, and the test helpers that build and install the cached busy year throw the old kind. I want every database error, including those raised by these test helpers, to come through as the one common failure, with the same number, description and message text, so callers and tests need only one catch.

In this test-support code, the small insert helper prepares an "insert into … values (…)" statement and throws a `DbError` with number -1 in three cases: the prepare fails, a row has the wrong value count, or the exec fails. `busyYearFile` throws the same way when it cannot make the cache folder, cannot create the temporary build directory, cannot open the link there, or cannot move the built `Data/dat.db` into place. `installBusyYear` throws when the copy fails or the copied year does not open. Each throw builds a `DbError` directly with -1 and a message.

The project is moving database errors onto the shared failure path. Callers now catch `Failure::Raised` and read `failure().number()`, `failure().description()` and `failure().readProcedure()` instead of catching `DbError`. A throw that still builds a bare `DbError` would probably slip past those catches. The test helpers matter as much as the production code, because a broken busy-year build should show up in a test the same way a broken query does.

I am not rewriting each site to assemble a failure by hand. I use a `DbError::failed` factory that takes the same arguments as the old constructor: a number, a description, and for reads a procedure name. Each site keeps its number and message exactly and only changes what it throws. That keeps the whole swap mechanical across the data-access layer, the transaction code, the forms and these helpers, and the "database error" meaning stays tied to `DbError` without every caller knowing how the failure is put together. One message, the build-directory one, gets too long for a single line and is wrapped. Its text stays the same.

Behaviour apart from the exception type has to stay put. Every number here stays -1. The rename check still counts an existing target file as success, because another test may have built the same year meanwhile. The value-count check still compares `values.size()` against `m_count` exactly. The prepare and exec messages keep the " in " plus SQL suffix so a failing test still points at the statement. I still need to check that nothing in the test tree catches `DbError` from these helpers by name. The other throw sites, which are the query and execute wrappers, `BeginTrans`/`CommitTrans`, the form loaders and the room move, all switch together. Catch sites like the import routine, `saleRow` (which hands the caught failure to `FailedReads::add`) and the row-read test switch to catching `Failure::Raised`.

For tests, the existing `failedReadRaises` check should still see the procedure "GetRecordSet" through `readProcedure()`, which shows read failures keep their procedure name after the move. It would also help to pin down that a failure inside the busy-year helpers, such as a prepare error from the inserter, is caught as `Failure::Raised` with number -1 and the SQL in its description. The injected-fault path in `ExecuteSQL` should still carry `DbError::FaultNumber`.